Extraction writes every file through the buffered POSIX output file. The extractor already hands over a small file whole and a large one in large pieces, so the buffer does nothing useful. It copies every byte once more, and it allocates memory even for files that take only one write. Extraction should write each piece straight to the file descriptor. Failures must still behave as they do today: after the first failed write, every later write fails with the same reason, and closing reports the system's text, such as "No space left on device".

Today `PosixOutputFile` keeps a buffer and sends it to the descriptor through `WriteRaw`. `WriteRaw` loops over `::write` on `fd_`, retries on EINTR, turns other errors into `WriteFailure(errno)`, and subtracts the bytes written until `size` reaches zero. `PosixExtractTarget::CreateFile` opens the target with `openat` and wraps the descriptor in a `PosixOutputFile`, so every extracted file goes through that buffer.

I'll add a second `OutputFile`, `PosixUnbufferedFile`, that passes each `Write` straight to the descriptor. To avoid copying the loop, I'll move it into a free `WriteAll(int fd, ...)` in an anonymous namespace and make `WriteRaw` a one-line call to it. The new class holds an `std::optional<Failure>` with the first failure. `Write` returns that failure if one is stored. It fails with "the file is closed" once the descriptor is gone. Otherwise it calls `WriteAll` and records the failure if there is one. `Flush` has nothing to flush, so it just reports the stored failure. `Close` sets `fd_` to -1 before calling `::close`, so a failing close can't lead to a second close in the destructor. It records a close error only if no failure came first, then returns through `Flush`. The destructor closes whatever descriptor is still open.

In `CreateFile` I'll construct the new class. If `make_unique` throws, the descriptor would leak, so I'll close it in a catch block and rethrow. While I'm in that function, I'll stop building the `path` string up front and only build it on the error paths. I'll also read `Reason()` before `PathOf` runs, in case `PathOf` changes errno.

The header needs the declaration, and the test needs `<optional>` and the output-file header. The test should check three things. First, a write lands on disk right away: the file size is 3 before close. Second, consecutive writes join into "abcdefg". Third, on /dev/full the first write fails, the second fails too, and `Close` returns "No space left on device".